The record form still writes some values straight into the record as raw bytes. This covers popup and list choices, text items, edited popup lists, the date and time menus and pickers, and Backspace on a text field. These writes skip the engine's rule of a given value, which other paths already follow. So the form can store a date, time, list key or text that the engine would refuse or store differently, and "no date" and "no time" are not handled the same way everywhere. Every value the form stores should follow that one rule, and a refused value should leave the field unchanged.

Today the form has two ways of writing a field. Float text goes through StoreNumberText. That function asks StoredFormOf for the field's stored form, passing the decimal mark from Engine().settings.decimalComma. If the form is refused it returns false, and otherwise it writes the form with PutStoredForm. Everything else is packed by hand and handed to SetFieldValue. StorePopupChoice and EditPopupList encode a RecordKey with EncodeRecordKey. DateMenuItemClick and SelectDate call PackDate, and TimeMenuItemClick and SelectTime call PackTime. Text choices and Backspace on a text field pass a C string. None of these paths can be refused, and StorePopupChoice returns true for the key and text cases whatever the field makes of the value.

That is the root of the problem. The rule of a given value decides what a field keeps and what it turns away. These writes never consult it. A chosen date goes in as raw bytes even when the field cannot keep it. The form's meaning of "no value" lives only in the pickers' habits: 1 January 1904 for no date and an hour of 255 for no time. It is never said to the engine as an empty value. The same move is happening in the action runner, in clearing and stepping by action, and in setting a field from text. The form should not be the odd one out.

I want one entry point, StoreGivenValue. It takes the field info, the field, a GivenValue, the buffer and, where it matters, the decimal mark, and it returns the form with Refused(). I prefer this to keeping the StoredFormOf-then-PutStoredForm pair and repeating it at every call site. That pair is exactly what StoreNumberText spells out, and copying it into seven handlers would invite drift. StoreNumberText itself shrinks to a single call that keeps the decimal mark it passed before. The list-key writes become GivenValue::ListItem, and text writes become GivenValue::EditedText.

Dates and times need small helpers, because the no-value convention has to be stated once. StoreDate treats month 1, day 1, year 1904 as GivenValue::None(). Anything else becomes GivenValue::Date. Its argument order is year, month, day, so I have to reorder from the month, day, year the pickers give me. StoreTime treats hour 255 as None and anything else as GivenValue::Time(hour, minute, second). If a date is refused, the helper writes nothing and the field keeps its value.

The edge cases follow from this. In StorePopupChoice, a kNoValueTag empties the key before storing. Its result now follows the rule for both the key and the text branch, so callers can see a refused item text. EditPopupList still empties a key whose item has been deleted, then stores it by the same rule and ignores the outcome, as it ignored it before. Backspace on a text field stores the shortened text as EditedText. The Integer branch of Backspace is left as it is. The date and time handlers still return early on a cancelled picker, and they call FieldValueChanged as before.

Tests should pin down several things. Picking 1 January 1904 from the date picker or menu leaves the field with no date, not a packed 1904 date. Picking a time with hour 255 leaves no time. A real date and time round-trip through DateFromField and TimeFromField. A popup choice stores the item's key, and the no-value tag stores an empty key. A text choice the field refuses makes StorePopupChoice return false, and the buffer stays unchanged. A Float choice still honours the decimal comma setting. Backspace drops exactly one character from a text field.